The threshold grid code keeps two copies of everything: separate routines fill the lower and upper bounds of a fine cell and of a coarse cell, and the coarse and fine band lookups are near-identical bodies that differ only in cell width and which array they index. The power-of-two decomposition is also written out twice, once in `powerAbove` and once in `powerBelow`. Any fix to the cell bounds or the indexing has to be made in several places and can drift. I want one path for each of these, with results unchanged.

Today `TrialTables` has five private fill routines. `fillGridEntry` calls `fillGridLower` and `fillGridUpper`, and `fillCoarseLower` and `fillCoarseUpper` sit beside them. All four leaf routines do the same thing: they work out Gup and, for the lower bound, Gdown, call `thresholdAboveAt` or `thresholdBelowAt`, and store the result tagged with `m_gridGeneration` in the high 32 bits. The only differences are the factor of Coarse in the conductance bounds and which vector they write to, `m_grid` or `m_coarse`, with a stride of GridSize or GridSize / Coarse. `thresholdBandIn` and `thresholdBandFineIn` repeat that split on the lookup side. They compute x = G · m_gridScale, check the slot, `m_gridUsable` and x < GridSize − 1, index one of the two arrays, fill whichever tag is stale, and otherwise fall back to the direct threshold calls.

The cause is simply that the width was never made a parameter. A fine cell is a coarse cell of width 1: cell i covers (width·i − 1)·h to width·(i + 1)·h. With width = 1 that is the existing fine formula, and with width = Coarse it is the existing coarse one. The i ≥ 1 guard that sends Gdown to 0 also reads the same for both. So I'll add a `cellOf(width, slot, i)` accessor that picks the vector and stride and returns a pointer to the [lower, upper] pair. A single `fillCell(width, slot, i, upper)` will compute one bound and write it through `cellOf`, and a `bandIn(width, …)` will carry the shared lookup. `thresholdBandIn` and `thresholdBandFineIn` stay as thin public wrappers, so callers don't change. `thresholdAboveIn` keeps its own short path because it needs only the upper bound, but it will go through `cellOf` and `fillCell` too. I prefer a runtime width over a template: the fill is far off the hot path, and the lookup costs one extra division by a small constant at most.

One behavioural detail is in `gridEntry`. It currently refills both bounds when either tag is stale. With `fillGridEntry` gone, I'll check each tag and fill only the stale one, the same way the band lookups already do. The values stored are the same, so the results don't change, but an up-to-date bound is no longer recomputed. In `bandIn`, i becomes static_cast<int>(x) / width. For width 1 that equals the old fine index, and for Coarse it equals the old coarse index, so the x < GridSize − 1 check still keeps i in range for both arrays.

For `powerAbove` and `powerBelow`, both split y into n = floor(y) and i = floor(64·(y − n)) and build 2^n from its exponent bits. I'll move that into a `powerOfTwoBelow(y, i)` helper that returns the power and hands back i. The range checks stay in the callers, since what they return at each end differs: 1 or infinity for `powerAbove`, 0 or the scaled exponential for `powerBelow`. The helper is only correct for the range those checks leave, roughly −1000 ≤ y < 40, where n + 1023 is a valid normal exponent. I'll note that in its comment.

The definitions in the source file must be replaced at the same time. The five old fill routines go, and `fillCell` takes their place with a single comment covering both widths. The out-of-line code should then have no remaining references to the old names. I should grep for them before building.

Tests should pin down that the fine and coarse bands, and `thresholdAboveIn`, return exactly the values they did before for many G in every slot, including cell 0, where Gdown is 0, and the last usable cell. After a generation bump, a lookup that finds one bound fresh and the other stale should fill only the stale one and give correct results. For `powerAbove` and `powerBelow`, a comparison over y spanning negative non-integers, integers, and values just under 40 should match the previous outputs bit for bit.